Extracting the text of an item document from a transfer file is heavier than it needs to be. Every document, however large, is parsed into a full tree and then written out again in UTF-8, even when it is already UTF-8. That is the usual case for files this program writes, so big files cost time and memory for nothing. UTF-8 documents should come back as their own bytes once they are known to be a well-formed document whose root is an `item` of no namespace. Documents in other encodings should still be converted. Documents carrying a document type declaration should be refused, as elsewhere in the program.

Today `CToviTransferFile::DocumentText` calls `xmlReadMemory` with `toviXmlParseOptions()` and builds a whole `xmlDoc`. It checks that the root element is named `item` and has no namespace, then dumps the tree into a buffer to get UTF-8 text. The dump is what turns a windows-1252 or ISO-8859-1 document into proper text. For a UTF-8 document, though, the tree and the dump only reproduce bytes we already have, and with large files that is where the time and memory go.

The idea is to check the bytes first without building anything, then return them directly when they are UTF-8. I'll read the document once through a SAX2 parser context made by `xmlCreateMemoryParserCtxt`. It gets a `startElementNs` handler that records only the first element, marking it as an item when it has no URI and its name is `item`. It also gets an `internalSubset` handler that clears `wellFormed` and calls `xmlStopParser`, so a DOCTYPE is refused before any of its contents are used. The document counts only if `wellFormed` and `nsWellFormed` are both still set and the root was an item. The parser's `encoding` gives the declared encoding. Errors go through a `CToviXmlErrorCollector` so the scan stays silent, and I pass `XML_PARSE_NONET`. Empty input and anything over `MaxFileSize` are refused before a context is made. Afterwards I free `myDoc` if the parser left one, and then the context.

I could instead keep `xmlReadMemory` for every document and skip only the dump for UTF-8. That still builds the whole tree, and the tree is the cost I want gone. A SAX scan with only one element callback keeps the check in a single pass and leaves the tree path for the less common encodings.

Deciding that the bytes really are UTF-8 needs care. An empty declared encoding or one equal to UTF-8 (any case) is not enough on its own. A document with no declaration could be UTF-16, recognised by its byte order mark or its zero bytes. So I also require either a UTF-8 BOM at the start, or a first byte of `<` followed by a byte that is not NUL. In that case `QString::fromUtf8` over the document is the result, BOM included. Probably Qt strips it, but I should confirm. Everything else goes on to `xmlReadMemory` and the dump as before. The root check there becomes redundant, because the scan has already done it, so only a null `doc` needs handling.

Two more things. Entity references need checking. With no DTD and no entity callbacks, a reference such as `&undefined;` should probably make the scan report the document as not well-formed, but a test has to confirm it rather than me assuming. A DOCTYPE that declares an entity must fail at the declaration, before the entity is used. I also want the scan's notion of well-formed to agree closely enough with `toviXmlParseOptions()` that the conversion path never accepts something the scan refused, or the other way round.

The existing `OnlyItemDocumentsGiveText` table should pin this down. I'll add cases for a BOM-prefixed UTF-8 document with an explicit declaration, which should give text, and an ISO-8859-1 item, which should give text through the conversion path. A DOCTYPE with an internal entity used in the body should be refused, and so should an undefined entity reference. Together with the existing windows-1252, namespaced-item, `items` and unclosed cases, that covers both paths and the refusals.